The EV1527 remote signal still builds its output with the old edge-list helper and hands it over with a separate idle level and period. The other signal generators are moving to one shared waveform representation. EV1527 should move too, with the same timing: lead-in, sync, bit pulses per frame, then idle padding to the press length, repeating.

Today the constructor starts an EdgeList at the idle level, which is !activeHigh, with a 20 ms lead-in. For each frame it holds a one-unit sync pulse and a kSyncGap-unit gap. For each of the id and data bits it then holds a 3:1 or 1:3 unit pulse pair. At the end it calls setEdges with the idle level, the taken edges and pressUs as the period. I move this onto a Waveform in the same way as the PT2262, Oregon and 1-Wire signals. The lead-in and the frame loop map one to one onto wave.hold. The period is no longer passed on its own, so I pad with idle for pressUs minus wave.endUs. Then I call setWaveform with true, which probably marks the wave as repeating, since the random pulse train passes false.

One edge case: if the frames run longer than pressUs, the padding duration is negative. The serial signal clamps this with std::max and this one does not, so I need to check what hold does with a negative duration. A test should pin down the change times and levels for a known id and data, the total length equal to pressUs, and the inverted levels when activeHigh is false.